A bitmap picture read from RTF (\dibitmap) comes back as a bare DIB, which is not a usable .bmp file, and a BMP picture inserted into a document does not survive a round trip. Reading should yield a real .bmp file with its file header, and inserted BMPs should keep their exact bytes when written and read back.

Today the reader stores the raw \dibitmap payload in Embedded::bytes and only builds a .bmp header temporarily, in a file-local bmpFromDib, to decode it for display. So users of the item get a headerless DIB. On the write side, blipFor knows only PNG and JPEG, so a BMP is probably stored some other way. I want the item's bytes to be the full .bmp everywhere. So I move bmpFromDib to the shared detail code and have the reader keep its result. If it returns empty, the reader warns and drops the picture. The helper also gains sanity checks: headerSize of at least 12 and at most 256 colours. The writer strips the 14-byte header again for dibitmap items. blipFor should claim "dibitmap0" only when rebuilding the header from the DIB reproduces the file exactly. That way the round trip is byte-identical; other BMPs probably fall back to the PNG path.

In this reader test, picture 2 must now equal the full bmp rather than bmp.mid(14), with blip still "dibitmap0". bmp can become const. The round-trip test gains a BMP sticker that must come back with the same bytes and blip "dibitmap0". The indices of the files after it shift by one.